On the level page, the Career button in the left panel shows as marked but cannot be clicked, so Back is the only way to return to the packs. Career should stay visibly marked there yet still lead back to the packs list, as it does from the trophies shelf.

UpdateLeftPanel keeps the panel mark in step with the screen. Whenever the button at l.selectedButton is not in the BTN_SELECTED state, it unselects all buttons and selects that one. Entering the pack screen marks Career, so on PACK_SCREEN Career gets BTN_SELECTED, and a selected button takes no clicks. That is why Career does nothing on the level page. From the shelf the marked button is Trophies, so Career stays clickable there.

I plan to special-case PACK_SCREEN. There, instead of forcing the selected state, I unselect the marked button if it is selected, but only when requestedScreen equals currentScreen, so I do not interfere with a transition already under way. All other screens keep the old behaviour. A test should slide the panel in, click Career on both PACK_SCREEN and TROPHIES_SCREEN, and check that requestedScreen becomes PACKS_SCREEN and that the packs screen is actually reached.